The window test files each carry their own copy of the same small helpers: a function that builds a path into the generated test media folder, a loop that processes events until a condition holds or a time limit passes, and a long list of Qt widget includes for reaching into the window's members. The copies have begun to drift in name and signature, and every new window test has to repeat them. The window tests should share one place for these needs, so each test file holds only what its own tests are about, with unchanged behaviour and timeouts.

In the stream test file, `processEventsUntil` keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice until a predicate holds or a `QDeadlineTimer` runs out. `clip` joins `ORVENNA_TEST_MEDIA_DIR` with a name. The fixture keeps its wait as a chrono constant, `kEventWait = 20s`, and `QSignalSpy::wait` wants an int, so each call site converts it with `int(std::chrono::milliseconds(kEventWait).count())`. The sound, media and load-thread tests have the same path helper under the names `clip` or `media`, and some of them take `const char*` while others take `QString`. Every file also includes some of `QCheckBox`, `QComboBox`, `QLabel`, `QTimer` and other headers only because it reads the window's members.

The duplication has no good cause. All of these files already include `window_under_test.h`, which declares the window type whose members they reach into. That header is the right home for a single media-path helper taking a `QString` and for the widget and test headers those members need: the clickable slider and preview widget headers, `QAction`, `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QMenu`, `QPushButton`, `QSignalSpy`, `QTimer`, and `QTest`. Each test file can then drop its local helper and most of its Qt includes. Here only `QImage` remains, next to the frame-mark support header.

I could move `processEventsUntil` into the shared header as well. But `QTest::qWaitFor` with an integer millisecond timeout already processes events until a predicate holds or the time runs out, and `QTest` is included once the header carries it. A hand-written loop has no advantage over it. Using it also makes an integer constant the natural type, so I replace `kEventWait` with `kEventWaitMs = 20000`. That is the same 20 seconds, and it now goes straight into both `qWaitFor` and `QSignalSpy::wait`. The comment about what a loaded machine may take still fits.

`connectionReads` took an optional limit that defaulted to the event wait. I will drop the parameter and always use `kEventWaitMs`, but first I have to check that no caller in this file passes a different limit. Otherwise that caller would silently start using the 20 s wait. With the chrono constant gone, `using namespace std::chrono_literals` may no longer be used here. I should check whether anything else in the file still needs it before deciding to keep it.

There are a few edge cases. `testMedia` takes a `QString`, while the old `clip` took `const char*` and wrapped it in `QLatin1String`. Literal calls and the sound test's `const char*` file argument now convert implicitly. That only compiles if the tests are not built with `QT_NO_CAST_FROM_ASCII`, which I need to confirm. The media names are plain ASCII except for the folder "ein Bild ü" in the media test, which was already passed as a `QString` there. Every target that includes the header must also define `ORVENNA_TEST_MEDIA_DIR`, since the inline function now lives in the header. The load-thread and media tests lose includes such as `QSettings` and `QDir`-adjacent widgets, so I have to check that each file still compiles using only what the header provides.

No new test is needed, because behaviour should not move. The existing window tests are the check: each file must build with only the header's includes, and the stream, pause/loop, sound and load-thread tests must still pass with the same 20 s waits. It is worth running them on a slow or sanitizer build, because that is where a changed wait would show.